Floating panels torn off the editor's main window can be minimised on their own from the window manager, which strands them away from the main window. The test helpers that read X window state cannot yet tell whether a panel asks for or is offered minimising, so this cannot be checked. A panel should stay titled, closable and resizable but never minimise by itself.

The helper header already declares readers of X properties: xTitle, xTransientFor, xWindowTypes and xFrameExtents. Each returns what xprop reports for one window. None of them reads _NET_WM_ALLOWED_ACTIONS or _MOTIF_WM_HINTS, and those are the two places where "no minimising" shows up. One is the manager's view of what may be done to the window. The other is what the window itself asks for. So I am declaring xAllowedActions, which returns a string list like xWindowTypes and is empty before any manager adopts the window. I am also declaring xMotifHints, which returns an optional MotifHints.

The struct carries flags, functions and decorations as quint32 values. It also names the bit constants the tests check, so tests can mask for the absence of minimise and the presence of close, resize and title instead of using magic numbers. The reader returns nothing when the property is missing, has fewer than three values, or holds values that do not parse. That lets a test assert the hints are present before it checks any bits. Next to this, the tool-window test now expects toolbar then utility as the leading window types. The new test should check that the hints omit minimise, and omit the "all" bit that would imply it, while they still grant close and resize.